Every menu edit, undo and redo currently generates the ActionScript synchronously on the UI thread and keeps a full copy of the menu data for each undo step. On large menus this makes editing sluggish and makes history memory-heavy. The UI should stay responsive, with script generation left to the preview build. The editor tests' recording host must follow the new edit-host contract.

Today CMenuEditor::Edit calls host_.RegenerateScript(data) right after a change. Through CMenuBuilder::GenerateMenuScript and ApplyScriptToMovie, that builds the whole script text on the UI thread. Only then does it push a full Clone of the data into the undo history, and undo and redo regenerate the script the same way. I am replacing both steps. The history will store snapshots that share unchanged parts with the previous entry. The host will receive that shared snapshot through SetScriptSource, and the build worker generates the script from it.

The test double, RecordingHost, implements IMenuEditHost, so it has to override SetScriptSource instead of RegenerateScript. It still records "script" in calls and still returns scriptWorks, so the existing ordering tests keep working. It should also keep the last snapshot it was given in a public scriptSource member. That lets tests pin down three things: an edit hands over the exact snapshot history_.CurrentShared() now holds, undo and redo hand over the restored snapshot, and a no-op or throwing change hands over nothing. The file needs the menu snapshot header for this.